Widget factories now return ownership as unique pointers, but a board's interface widgets can still only be registered from a raw pointer. Adding a newly made widget above the pause overlay should hand it to the board in the same step, with no bare pointer in between. The comment calling the interface layout "not owned" also needs correcting.

The board has AddInterfaceWidget(Widget*), which keeps the widget above the pause overlay and attaches it as a child. Creation helpers such as CreateScaleButton and CreateDialogScaleButton now return std::unique_ptr, and the container gains AdoptChild, which releases the pointer and attaches it. A caller with a fresh unique_ptr would have to release it by hand before calling the raw overload. That reopens the gap where ownership is unclear. I'll add a template overload taking std::unique_ptr<W>. It adopts the widget through AdoptChild and then records the returned pointer in interfaceWidgets. It returns the typed pointer so callers can keep it, the same way they keep a ScaleButton.

A null unique_ptr attaches nothing and should not be pushed into the list, so I guard on the result. I keep the raw overload for widgets that are already owned elsewhere. The "not owned" note on interfaceLayout is probably no longer accurate, so I'll drop it, though I should check who deletes the layout. A test should adopt a widget, confirm it is a child, is listed in interfaceWidgets and is returned, and confirm that passing null adds nothing.